The check for columns still awaiting the decimal upgrade keeps its own copy of the detection query, which also counts view columns that the upgrade never converts. The count should match what the upgrade actually changes, so one shared definition is wanted.

This file defines CountColumnsAwaitingDecimalUpgrade. It queries information_schema.COLUMNS for double or float columns, and for decimal columns without a default, in the current database. It logs any DbError, passes on its message and returns false. The decimal upgrade module has its own kAwaiting condition that matches the same columns, but only in tables whose TABLE_TYPE is 'BASE TABLE'. The local copy lacks that filter. So a view over a double column probably keeps the count above zero, while the upgrade never alters that view. The two copies can also drift apart in other ways.

I am deleting the local function rather than adding the BASE TABLE filter to it, so that the upgrade module is the only place that decides what counts as awaiting. Its callers still need a look, and they should probably use a count from that module. A test should pin down that a database whose only double column sits behind a view reports nothing awaiting.